When saving, the default extension is added only if the chosen name seems to lack one, but the save dialog decides this with its own rule. The rest of the program uses a different one. A name like "report." counts as having an extension here, yet has none elsewhere. The save dialog should follow the program's shared rule.

Right now SaveNameWithExtension finds the last '/' and the last '.' itself. It treats the name as having an extension whenever a dot comes after the slash. So a name ending in a bare dot, such as "report.", is returned unchanged even though nothing follows the dot. FileExtension in common/paths.h already defines what an extension is: there is none when the file name has no "." or when the text after the last one is blank. Rather than patch the private scan, I'll have the function return the name unchanged when FileExtension finds something. Otherwise it appends "." plus the default, and an empty default still returns the name as is. That keeps one definition in the program.

The header comment for the function should also change to state the new rule. A consequence is that "report." becomes "report..txt", and I accept that. Whether FileExtension treats backslashes or leading-dot names the same way as the old scan still needs a look. Tests should pin down a name with no dot, a trailing dot, a dot only in a directory component, a real extension, and an empty default.